In the pending requisitions list, a requisition line that has no origin can show a voucher that has nothing to do with it. This happens when some voucher's work-order field holds empty text. The row then displays that voucher in its linked-voucher columns, and clicking the row enables the button to open it.

A row without an origin should show no linked voucher, and the button should stay disabled. Rows that do have an origin must keep their real voucher.

The pending list pairs each requisition with the voucher made from its origin. It probably matches the detail's origin (TCORIGEN and CPTEORIGEN) against the voucher's NROORDENDETRABAJO, and that comparison still needs a look. When a requisition line has empty text for its origin and a PR voucher has empty text for its order number, the two empties match. The row then carries that voucher in columns 4 and 5, and MSFlexGrid1_Click treats it as a real link and enables CmdVerFac.

The cleanest rule is that an empty origin never links to anything. I want to enforce that where the link is computed, so the grid text and the click handler agree. Patching only the click handler would still leave the wrong voucher printed in the row. Blanks may come padded, so the check should probably treat an empty string the same as a value that trims to nothing.

I'll add a test to the pending-list suite. It inserts a PR voucher, 000100000120X, with an empty NROORDENDETRABAJO, and a requisition, 000100000020X, whose single line has empty TCORIGEN and CPTEORIGEN. The test opens the window and finds that row. It expects columns 4 and 5 to be empty, and expects CmdVerFac to be disabled after the row is selected and clicked. It also checks that requisition 000100000003X, which does have an origin, still shows PR000100000118X in column 4, so the fix cannot simply drop every link.